A single long SysEx dump sent over a slow cable can take a long time to go out, and today it cannot be stopped. The Cancel button is offered only when more than one message is being sent, and even then it takes effect only between messages. The user should be able to cancel a long dump while it is still going out, including the last or only one in the batch.

In Button_sendClick, OfferCancel is called only when total > 1. CancelButton is checked only after the SendDelayMs pause that precedes the next message. The output streams a long message on its own thread, so a one-message send of a big dump has no Cancel at all. In a batch, the window probably does nothing useful while one message is still in flight. I want Cancel offered whenever the batch holds a large message, with 65536 bytes as the threshold. Before each next message I want to wait while MidiOutBusy, keep calling shell.ProcessMessages so the button responds, and on Cancel call a new CancelLong on the output. The output interface gets CancelLong as a no-op default. TMidiOutput implements it by calling backend_->cancel() when the port is open, which cuts the message between two pieces and drops anything queued behind it.

The wait loop must also end if MidiOutputReady turns false, for example when the device is lost mid-send. A cancel during the wait means the message in flight never arrived, so the log reports sent - 1, clamped at zero. After the loop, the last long dump can still be going out, so I wait once more when hasLongDump and something was sent. Tests should pin down three things. A lone large dump offers Cancel. Cancelling it calls CancelLong and logs "Sending cancelled after 0 of 1". In a batch, the next message is not sent while the output is still busy.